The test sources no longer match the project's formatting style. In the fatal-error test, the header under test is not the first include, and some test-case lambdas are wrapped inconsistently. Bring the tests into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, the fatal error box test includes "app/fatal.h" in the middle of the other project headers, sorted alphabetically between "app/codec.h" and "app/runtime.h". The usual style, which the formatter probably enforces, puts the header under test first, followed by a blank line and then the system and library groups. That is why I am moving it to the top. In the FatalCase list, the formatter wants "brokenFormData" and its lambda joined on one line. It wants the longer "startWindowMissing" lambda broken into a braced body. I am only reflowing, so no names, cases or message strings change, and the expected texts such as "错误信息：载入启动窗口失败" stay exactly as they are.

The other test files need the same treatment, with long initializer lists, signatures and expressions wrapped at the column limit. I am not changing behaviour, so I am not adding any new test. The existing suites should still build and pass unchanged. Running the formatter in check mode over the tests should also come back clean.